Several lines in the read-back recordset code (the column lookup in `Field` and the "no current record" checks in `Field` and `MoveNext`) run past the project's line width and don't follow the layout the rest of the database code is being brought to. They should be reflowed to the common style so the files read consistently and automatic formatting leaves them alone. Behaviour must not change.

In `RecordsetLeido::Field`, the `std::find_if` call over `columnas_` has its lambda split across three lines. The `actual_ >= filas_` guard in both `Field` and `MoveNext` is a single-line `if` whose `throw ErrorEjecucion(ado::kSinRegistroActual, ado::kTextoSinRegistroActual)` pushes the line past the width limit. The connection sources next to it are getting the same treatment: long calls are wrapped, short setters fit on one line, and system headers come before standard ones. So this file should match them. I'll put the whole `find_if` with its one-line lambda on continuation lines after `const auto columna =`. I'll put each long `throw` on its own indented line under its `if`, the way the existing `kCampoInexistente` throw already sits.

This is layout only. The `MismoNombre` comparison, the `>=` bound, the error codes and texts, and the `++actual_` all stay the same. I'm not adding braces or helpers, to keep the change purely cosmetic. No new test is needed. The existing tests should still pass: an unknown field raises `kCampoInexistente`, and reading or moving past the end raises `kSinRegistroActual`. Other files probably need the same look.